The settings tests need to keep up with the new FleetDatabase entry in lentar.ini. That entry holds the address of a fleet register shared by several operators. Today the expected key list and the richly filled settings leave it out. A broken round-trip or a missing key could therefore slip past the tests.

The settings visitor now writes a FleetDatabase text key after ModemPortDevice. TSettings has gained a matching string member, which is empty for the operator's own file and otherwise holds a postgresql:// address. In this test file, ExpectedKeys lists every key that writing settings should produce, ending with the three port devices, and RichSettings fills a TSettings with non-default values. Neither one knows the new key yet. The key-list check probably fails now, and a lost FleetDatabase would not be noticed.

I'll append FleetDatabase to the same loop that holds the port-device names. That keeps the order the visitor uses, in case the test compares order. In RichSettings I'll set a realistic address with a user, a non-default port and a database name. That way the round-trip shows the colon, the @ and the slash survive the ini file intact. The address carries no password, in line with the struct's comment that the password is never kept there. The empty default is probably already covered by the tests that use default settings.